The disk load test works with its block header by bare word positions: magic, run, pass and the rest are indices 0 to 7 into an array, and classification compares entries like `found[3]`. The pread and pwrite retry loops are two near copies, and the writer and reader each repeat the same claim-the-next-block steps. I want this code easier to read and change without touching what goes to the medium. Files already on disks must still verify, so the block layout, header checksum and data stream have to stay byte-for-byte as they are, and a test should hold them there.

Right now a header is a `Header`, an eight-word array. `makeHeader` fills it positionally, and `headerChecksum` mixes the first seven words. `classifyHeader` then reads `found[0]`, `found[7]`, `found[1]` and so on to decide between lost, altered, stale and misplaced. Nothing in the code ties index 4 to "offset" except a comment, so a reordering would quietly break every file already written. I'll make a `BlockHeader` struct whose fields are named and declared in on-medium order: magic, runId, pass, block, offset, blockBytes, zero, checksum. `encode` and `decode` map it to and from the eight words in that same order, and `sum()` computes the checksum over the encoded first seven. That keeps the mixing input exactly what `headerChecksum` saw. `kHeaderWords` becomes `BlockHeader::kWords`, and the lane static_assert moves over to it.

Going with a struct and explicit encode/decode is deliberate. Reinterpreting the buffer as the struct would lean on layout and aliasing rules. Copying the words out and in keeps the little-endian assumption where the existing `static_assert` on `std::endian::native` already guards it. `makeHeader` uses designated initializers. Those must follow declaration order, which also enforces the order in source. Magic defaults to `kMagic` and zero defaults to 0, so only the key-derived fields are named. `classifyHeader` decodes once and compares named fields, and its checks run in the same order as before. That keeps the fault kinds the same: a bad magic still wins over a bad checksum, and a bad checksum wins over stale or misplaced.

The two I/O loops differ only in the syscall, the SlowCall kind, and the errno returned when a call moves nothing: ENOSPC for writes, EIO for reads. I'll fold them into one template `moveAll` that takes a callable `(done, count, at)`. `writeAll` and `readAll` become thin wrappers passing a lambda over `pwrite` or `pread`. The read side used a default-constructed `signals::SlowCall`. I'll pass `signals::SlowCall::other` explicitly, but I still need to check that this is really the default kind so the read phase's signal handling doesn't shift. EINTR still retries and short counts still continue.

The worker loops each did the same things: check `halted`, `fetch_add` on `nextBlock_`, bounds-check against `blocks()`, and build a key. A `takeBlock(stop)` that returns `std::optional<BlockKey>` lets both read as `while (auto key = takeBlock(stop))`. The stop and halt checks still come before the fetch_add, so a halted pass doesn't claim a block. Blocks are still claimed in rising order per worker, which the comment about a worker's first fault being its lowest relies on. `halted` has no other user in these loops, so I'll fold it into `takeBlock`.

The risk here is entirely the on-disk format. The existing tests compare blocks produced by the same code, so they would pass even if the layout drifted. I'll add a test that writes a file in buffered mode and takes block 2. It pins the first eight bytes to "TVKDISK1", checks words 1 through 6 against run, pass, block index, offset, block size and zero, and pins word 7, the checksum, and word 8, the first data word, to fixed constants. Those constants are the guard against any change to `mix` inputs or to the data stream seed.

That test needs `blockOf` earlier in the test file, and it needs `<cstring>` for the `memcpy` into words. `<optional>` goes into this file's includes.